Today qxform only reads a bare form body: the frame name, frame object, view record, objects and page. A real viewer form has a header and tables in front of the body and may be gzip-compressed, and qxform cannot open it. I want sessions to run on whole viewer forms, gzip or plain. I also want a way to print a form's header, tables and objects one line each, and to build a form back from such lines, so forms can be inspected, edited by hand and round-tripped in tests.

Right now main handles `--version` and `program` in place and then goes on to the session path. The session loads its form with `m_stage.LoadFile`, which only understands a bare body. Whole viewer forms begin with a header and tables and are sometimes gzipped, so the stage cannot read them. The fix for loading is a `LoadFormFile` helper. It sniffs the file for a gzip signature, the link-file text or two small leading words. A bare body still goes to `stage.LoadFile`. A viewer form goes through a document that serializes the header and tables and then hands all the bytes after them to the stage. Forms whose body keeps numbering classes on from the tables get a clear message instead of a misread.

For the new subcommands I dispatch `dump` and `make` early in main, next to `program`, and pass the remaining arguments to `qxform::RunFormTool` from the new make.h. Serializing viewer objects probably needs a `QApplication` and the viewer resources. So I set `QT_QPA_PLATFORM` to offscreen when it is empty, which lets this run headless. `InstallViewerResources("ENU")` is called only under `QX_HAVE_VIEWER_OBJECTS`. The usage text has to list `dump [--tables] FILE` and `make DESC OUT [--gzip]`, and the FORM description has to say that both whole forms and bare bodies are accepted.

Tests should cover several things. Whole forms built field by field should dump to the expected lines. Refused forms should exit with their status and a message. Link files and gzip forms should work. A session should run on a whole form. A make, dump, make cycle should give the same form. Bad description lines, such as a missing closing quote or an unknown escape, should be reported on stderr.